Several runner tests each paste the same fifteen-line wallboard unit description into their run files. Any change to the example board means editing every copy, and the copies can drift apart unnoticed. The tests should share one description, with a test overriding only the lines it varies.

In this test, kRun holds a two-unit run file. Its first unit, "pcm-board", writes out every key: conductivity, density, the specific-heat peak, node count, thickness, temperatures and both faces' boundary conditions. The only value it changes from the common board is leftHeatFlux = 5. The same block appears in at least two other test files with leftHeatFlux = 0. I'm moving that block into a shared header constant, kWallboardKeys, next to the existing replaced() helper. This test then builds its unit from replaced(kWallboardKeys, "leftHeatFlux = 0", "leftHeatFlux = 5"). The override stays visible at the point of use, and replaced() requires the text to occur, so it catches a silent mismatch.

Because of the concatenation, kRun can no longer be a constexpr char array and becomes a const std::string. Whatever reads it probably needs a look to make sure it accepts a string. The second unit, reached through `like`, must still inherit the 5 W/m2 flux, and the inputs.csv expectations should keep showing that constant for both units. Other tests count run-file lines in their expected errors, so the layout of kWallboardKeys, one key per line in the same order, has to stay fixed.